Pressing Escape clears a whole record page without saying so or letting the user get it back. Closing the window then asks about unstored changes without mentioning that a record was emptied. Users should see what Escape cleared, be able to undo it, and be warned clearly at close.

Today saveRecord in RecordStore writes the record file and returns, and nothing else learns that the write happened. The undo and clear tracking the form now keeps (passed to mayCloseWindow as m_undo) has to forget that a kind was "cleared" once that record is actually stored. Otherwise the close question would keep saying a record was cleared after it has already been written empty. I could make every caller of saveRecord tell the tracker itself, but there are probably several call sites and one would get missed. Making the store depend on the undo object directly would tie two unrelated pieces together. A single optional std::function callback, called with the kind, keeps the store unaware of who is listening.

The callback runs only after writeStrings succeeds. The throw for an unwritable path comes before it, so a failed save never clears the flag. When no callback is set, saveRecord behaves as before. The form still needs a look to wire setOnSaved to its undo state. A test should pin down that storing a cleared record removes the "was cleared" wording from the next close question.